In table mode, the programmable listing form borrows the caller's dataset, but it only puts back the saved filter afterwards. Other state it changes on that dataset, such as field order and visibility, is not restored. This matters most when the form is reopened with a different dataset or switches out of table mode. The caller should get its dataset back exactly as it lent it.

Today, in table mode, MostrarListadoProgramable copies dataSet->Filter() into filtroGuardado_, and restaurarFiltro writes it back. That is all the caller's dataset gets back. deListaARejilla is about to reorder the dataset's own fields with SetIndex so that the grid, the sorted copy and the listing's columns share the selection's order, and it already hides the fields that are not selected. A single saved filter string cannot undo that. I am replacing the string with an owned EstadoDataSetListado (prestado_), which captures the dataset's state when it is borrowed. devolverDataSet restores it. The header needs a forward declaration, devolverDataSet in place of restaurarFiltro, and the unique_ptr member.

Edge cases matter. If the form is opened again with a different dataset, or outside table mode, the earlier loan has to be returned first. If it is reopened with the same dataset, it must not take a new snapshot, or the snapshot would record our own changes. The other places that call restaurarFiltro, probably the close path, still need a look so they call devolverDataSet instead. A test should show that field order, visibility and filter come back after a listing run and after the form switches datasets.